Reading a single pixel from a device-independent bitmap means creating a reader, walking rows and counting pixels by hand. Callers also have to remember that rows are stored bottom-up unless the height is negative. A const bitmap cannot even hand out a reader. I want a simple way to ask a bitmap for the colour at (x, y) with row 0 at the top, and for paletted formats the colour-table index too. It should work in every pixel format and on const bitmaps. Positions outside the bitmap, and index requests on true-colour bitmaps, should fail with a clear EScanError.

Right now, to find out what is at one position in a TDeviceIndependentBitmap, you call GetReader and walk it with NextRow and GetNextPixel, counting as you go. That call is only available on a non-const bitmap. The readers already know every format: monochrome, 4- and 8-bit paletted, 16-, 24- and 32-bit. They also know the row order, bottom-up or top-down through a negative height, and they already support SetClipRect. So I won't write per-format byte arithmetic again. I'll position a reader with a 1×1 clip rectangle at (x, y) and read one pixel. That keeps every layout rule in one place. It also means an out-of-range position gives the same EScanError, "Invalid Clipping rectangle", that the clip code already raises. I'm relying on that message, so I need to confirm the reader's clip check really rejects x equal to the width, y equal to the height, and negative coordinates.

The const problem comes first. The readers take a plain pointer to the bitmap, which they share with the writers, but they never write through it. So I'll add a const GetReader overload that const_casts and forwards. The new pixelIndex and pixelColour can then be const. pixelColour turns the reader's red, green and blue into a TColor with RGB. pixelIndex first checks isMapped on the DIB type and throws "Not a paletted DIB" otherwise. It then casts to TDIBMappedReader and calls GetNextColourIndex. The format check has to come before building the reader, so a true-colour bitmap gets the palette error and not some cast failure. The header comment should say these are slow per-pixel helpers, and that whole images should go through a reader or toImage. toImage can become const now too.

The tests should pin down the things that are easy to get wrong. The first is row orientation. I'll build a 3×2, 4-bit BMP by hand with the bottom row stored first and each row padded to 4 bytes. Nibbles are packed high-first, so the bottom row reads 3 2 1 and the top row 0 1 2. I'll check that y=0 gives the top row for both index and colour, and the colour table entries make the colours clear.

The second is a top-down 24-bit bitmap with height -2. Its bytes are stored blue, green, red, so the first pixel 01 02 03 must come out as RGB(3,2,1). The same test checks that pixelIndex on it throws the palette message.

The third is a cross-check against the reader in every format, using a 7×5 bitmap filled with a pattern. For the mapped formats I first set a colour table with 2^bits entries. Then I walk a reader row by row and compare each pixel with pixelColour. Width 7 is odd on purpose, so the sub-byte formats hit partial bytes.

The last test covers the bounds on each side. It expects the error at (4,0) and (0,3) on a 4×3 bitmap and at -1 on either axis. It also checks that the corner (3,2) still reads, giving index 0 on a fresh bitmap.

Making toImage and GetReader const opens up other const uses that belong in the same change. The conversion constructor and CopyDIB should accept a const source. TLogicalPalette should build from a const bitmap and copy its colour table. It also needs constructors from an initializer list or span of colours, which are capped at 256, so tests can build colour tables without fuss. Each of those needs its own small test next to its existing tests.